With the export source left on auto, the switch from the "TallyToTally" report to Tally's own reports depends on the wrong condition. The byte count shown for the transfer also drops whatever the first exchange received. An empty answer should end as no data, and the byte count should cover the whole run.

Today RunExport, when the source is Auto and the first answer decodes to zero bytes, sets ownReports and moves on to AskOwnReports. So an empty reply is silently treated as a reason to ask Tally's own reports, when it should be reported as "No data retrieved from the Tally Company." and return NoData. I want the empty case to end that way for every source. The fallback should instead follow from what the answer contains. That decision probably belongs with the answer verdict, and it still needs a look there. Separately, OwnReportsRun starts bytesReceived_ at zero, so the status after own reports forgets the bytes of the TallyToTally exchange.

I keep exchange.bytesReceived in RunExport and pass it through AskOwnReports into the OwnReportsRun constructor as the starting count. I do this rather than adding the two counts afterwards, because the run reports progress while it goes. Two tests change. missingAddonMessageWithWindowHidden expects the missing-addon message, and transferStatusAfterEveryEnd replays answers that hold no object. Under auto, both would now go on to ask Tally's own reports, so I set ExportSource=addon in their ini. Another test should pin that the status after a fallback includes the first exchange's bytes.